During play, the status line at the bottom of the window can be cut off, especially for longer messages such as "Your card from dummy". On some window sizes the status bar also changes height as the message changes, which makes the table jump up and down. The whole status text should always be visible at every supported window size, and the bar's height should stay fixed through a hand.

The status label probably sizes itself from whatever text it holds at the moment. A long line then either gets clipped or makes the bar grow, and the bar shrinks again when a short line comes back, which shifts the table above it. The fix belongs in the window's status-line handling: the label should wrap its text and reserve a fixed height large enough for the longest message, based on font metrics, instead of following the current text. Fixing one message, such as shortening "Your card from dummy", would leave the bar jumping for any other long line, so I would rather make the label's geometry independent of its content. I still need to check how `UpdateStatusLine` and `StatusLabel` set up the label, and whether the window exposes both to the test.

The test plays a whole hand with `kLongAuction` from South at each size given by `AddSizes`. At every step it calls `UpdateStatusLine`. It checks each distinct text once: the word-wrapped bounding rect at the label's width must fit within `contentsRect().height()`, and the bar height must stay equal to the first height recorded. It also requires more than ten distinct lines, and at least one ending in "Your card from dummy", so that the test cannot pass trivially.